Auto-sizing grid columns gets slow on large tables. The width pass measures every plain text cell in the chosen rows one at a time. Yet many columns hold only a few distinct values repeated across thousands of rows, such as a school, a shift or a status. Column fitting should take less time on such data and give exactly the same widths as it does today.

In cellWidths, each visible column that is being measured (all of them, or only onlyColumn) gets a loop over firstRow to lastRow. A cell counts as plain when it has no FontRole, DecorationRole or CheckStateRole data. Plain cells are measured with metrics.horizontalAdvance of the display text plus 2 * margin. Other cells go through grid->sizeHintForIndex. For plain cells the cost is the text shaping in horizontalAdvance, and in typical data the same strings come back over and over within a column. I'll keep a per-column QHash from text to measured width, declared inside the column loop, and look the text up before measuring. Scoping it per column is enough, because repeats cluster within a column. It also keeps the table small and frees it when the column is done.

This is sound only because plain cells all use the same metrics, and the cache key includes nothing else. Non-plain cells keep going through sizeHintForIndex uncached, since their width depends on more than the text. The gridLine addition and the cap stay applied after the lookup. A test should check that a column of repeated and distinct values gets the same widths as before, including the empty string.